Several of our C++ source and test files are wrapped for a narrower line width than the project formatter now uses. Call arguments, initializer lists, string-literal expectations and streamed failure messages break at points the formatter would not choose, and multi-line literals hang under deep alignment columns. A formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces at the current width, with no change in behaviour and every expected string left byte-for-byte as it is.

The settings command tests build their arguments and expectations with long call expressions. Many of these are wrapped early. The argument list to RunOrvixLink in the unknown-names test breaks before Case.Assignment, and the tracking-settings test spreads its "--set" pairs over three lines. The two EXPECT_EQ calls in SetMakesTheFileAndSectionWhenMissing push a short literal onto a second line, though the whole call fits on one. The big DefaultGame.ini expectation in the first test has its concatenated literal pieces aligned under the column of its first literal piece, which leaves them sitting far to the right.

None of this is a logic problem. The layout simply follows a narrower limit than the formatter now applies. Other files show the same pattern: the settings schema table, the schema test's name list, the play command tests with their Printf status messages, the CLI option setup for --project, and the NDI round-trip test's failure message and WriteSettings. I am treating this as one reformatting pass across all of them. That is better than hand-adjusting a few lines, because partial fixes would keep the format check failing and make later edits noisy.

In this file the formatter settles into a few shapes. When a call fits on one line, it goes on one line. This covers both EXPECT_EQ calls in SetMakesTheFileAndSectionWhenMissing and the RunOrvixLink call once it moves after the assignment's equals sign. When a RunOrvixLink call with many arguments does not fit, the formatter breaks after "=" and indents the call as a continuation. The remaining arguments then pack to the width instead of breaking early. When the first argument of EXPECT_EQ is followed by a long literal, the literal starts on its own continuation line with one indent rather than aligned to the open parenthesis. I am not choosing these shapes by hand. I take whatever the formatter emits and make sure it is stable when run again.

The risky part is the string literals. The ini expectation depends on exact bytes: the CRLF sequences, the escaped quotes around "Studio A", the blank separator lines, and the trailing "Port=1\r\n" in the other section. Adjacent literal concatenation means moving pieces between lines is harmless, as long as no piece is merged, split or retyped. I will compare the literal tokens before and after rather than trust the visual result. The same care goes for the Printf format strings in the play tests, where the text is split across two literals mid-sentence. The space at the end of the first literal has to survive. The schema description strings split over lines need the same check.

Beyond the other source files already named, I probably need to look for any other file still formatted to the old width. If one is left behind, the check stays red. The formatter configuration itself may be where the width is set. If it is not already updated, that needs a look too, so the reflowed layout is what the tool reproduces.

No new test is needed. The existing tests are the guard: the settings command tests should still pass with the same exits and file contents, including the section-creation cases and the error cases that leave the file unchanged. The schema test should still see the names in declaration order, and the play tests should still see the same status text. The other check is that running the formatter over the tree afterwards produces no further changes.